The window icon only looks right at 32 pixels and up, the size of the gold sprite it is built from. Desktops also ask for smaller icons, such as 16 or 24 pixels for title bars and task bars, and those come out poorly or not at all. I want the window icon to work at any size from 16 up. Small sizes should show a clean, readable coin on the same dark stone tile with a golden rim, so the game stays recognisable.

Today WindowIcon draws a dark stone tile with a golden rim and the gold sprite, scaled up whole, on top. GoldSprite is 32 × 32, so whole-number scaling has nothing sensible to offer below that. The scale probably drops to zero, or the heap cannot fit inside the tile. Shrinking the heap is no better, because its detail turns to mush at 16 pixels.

My plan is to branch early in WindowIcon whenever size is smaller than GoldSprite().Width(). That branch goes to a small helper in an anonymous namespace. It draws the same tile, the same fill and the same kGoldDark frame, but replaces the heap with one upright coin. The coin has a dark outline, a kGold face, a dark slot down the middle, a light edge on the left and a white glint in the upper right. FillEllipse takes half-pixel units, so passing size as the centre puts the coin in the middle of the tile. The radii follow the size: rx is size/4 and ry is rx*4/3. The slot width is std::max(1, size/12), which means adding <algorithm>. The glint only gets its soft cross of neighbouring pixels at 24 and up, because at 16 the extra pixels would run into the coin. Sizes of 32 and up keep the existing path untouched.

The slot and edge strips are 2*ry − 6 tall. At 16 that leaves 4 pixels, but at much smaller sizes the height would go to zero or below. So I document the lower limit in the header comment as "from 16 up" and do not try to support tinier icons. A test should check that every size from 16 to 31 returns a size × size canvas without throwing. It should also check that the centre pixel is kGoldDark, and that 32 still takes the old path.